The test that re-exports a single frame over an existing MD2 (start equal to end) only checks that nothing outside frame 68 changed and that the frame was sampled at host frame 500. It never checks that the rewritten frame takes the name of the chosen animation, "jump3". A regression that writes the right vertices under a stale or wrong name would still pass. The test should also pin the frame's name. Its byte comparison should read more plainly, with the comment saying what it really asserts.

Right now the test reads the model bytes before and after the second export. It copies frame 68 of the new file into a copy of the old bytes named `expected` and compares that to `after`. Then it checks `SampledFrames` for 500. The offset arithmetic is odd: `frame68` is an iterator into `after`, and the code subtracts `after.begin()` to get back to a plain offset into the copy. The comment "Only frame 68 changed" also overstates things. The comparison proves that nothing else changed, not that frame 68 did.

I'll make `before` non-const and compute the frame's byte offset once as a `std::ptrdiff_t` from `header.ofsFrames + 68 * header.frameSize`. Then I'll `copy_n` `header.frameSize` bytes from `after` into `before` at that offset and compare the two vectors directly. That drops the extra `expected` vector and the iterator-difference trick. The cast is needed because the header fields are probably unsigned and iterator arithmetic wants a signed difference. That also means adding `<cstddef>`. The size check stays as an ASSERT before the copy, so the copy cannot run past the end of `before`.

The real gap is the name. A one-frame rewrite has to write the frame's name as well as its vertices. The end control already shows "jump3", so I'll assert that `FrameNames("one.md2")[68]` equals "jump3", next to the sampled-frame check. The comment should say what the test now pins: every byte outside frame 68 is unchanged, and frame 68 holds host frame 500.